When read_clip is given no connection string, it opens the embedded cluster by the bare name "qdn". That name is first looked up as a host name on every open. A name server that does not answer therefore holds each open for seconds. Without a connection string, the embedded cluster should be reached with no lookup. A name the user sets in QDN_CLUSTER_NAME should be honoured. Its doc comment should say this.

Today read_clip takes operand 2 with kEmbeddedCluster as the fallback, so the core receives the plain "qdn". The core probably resolves that as a host first, so that a real host of that name wins, and takes it as the emulation only when the lookup fails. That lookup is the stall. The core accepts the value of QDN_CLUSTER_NAME without asking a name server. So the fix is to connect through that variable rather than hard-coding a different string. I can't just swap the default text, because the user may already have set the variable to a name of their own. The shared helper arguments.cluster(2) does this. It returns the given operand when there is one. Otherwise it returns the user's non-empty QDN_CLUSTER_NAME, or sets the variable to "qdn" and returns "qdn".

An empty value names nothing, so the helper falls back to the default in that case. It has to run before the first open, while only one thread reads the environment. That holds here, because the cluster is chosen before anything is opened. The same change applies to store_file and the XAM tools, and their comments change to match. A core test should pin down that a pool opened at the name from QDN_CLUSTER_NAME triggers no host lookup at all, including for the copies the core makes.